The TCP socket class still carries a set of blocking-style operations: a send-everything call bounded by a send time-out, time-out and cork setters, an accept wrapper, and a "listening" flag. The server now works entirely non-blocking and probably uses none of these. Accepting is also awkward. The pending-connections code wraps the daemon's listener in a temporary socket object and must remember to release it, or the listener gets closed. The wanted result is a smaller socket class with only the operations in use, and accepting that never takes even temporary ownership of the listener.

Today TTcpSocket holds three members: FHandle, FListening and FLastError. The move constructor, move assignment, Release and Close all keep FListening in step, and Listen stores the result of ::listen in it, which Listening() then reports. Beside the non-blocking Receive and SendSome there are several other members. SetCork sets TCP_CORK, which is the only reason netinet/tcp.h is included. SetTimeouts sets SO_SNDTIMEO and SO_RCVTIMEO. Accept wraps accept4 with SOCK_CLOEXEC and an optional SOCK_NONBLOCK. Send loops over ::send with MSG_NOSIGNAL, retries on EINTR, and relies on the send time-out to stop blocking.

Send, SetTimeouts and SetCork belong to a blocking way of serving that the connection path has moved away from. It now reads with Receive and writes with SendSome, and neither ever blocks. Accept has one caller that I know of, TPendingConnections::AcceptAll. That caller builds a TTcpSocket around FListener only to call Accept(true) and read LastError(), then throws the wrapper away with Release() at the end of the function. The ownership is only borrowed, and the borrow only holds if every exit from the function reaches that Release. A return or exception added later inside the loop would let the destructor close the daemon's listener.

I could keep Accept and make the borrow sturdier, for example with a static helper taking a raw descriptor or some non-owning guard. But the class models an owned descriptor, and accepting is one call that the daemon's own code can make directly. So AcceptAll will call ::accept4(FListener, nullptr, nullptr, SOCK_CLOEXEC | SOCK_NONBLOCK), which uses the same flags Accept(true) passed. It will read errno instead of LastError(), and a short comment will say the daemon owns the listener. That file then needs sys/socket.h. With no caller left, Accept can go, and so can the wrapper and its Release.

FListening exists only to answer Listening(). With that accessor gone, the flag and all its upkeep go too. Listen simply returns the Check result. I still need to search the project for any other users of Send, SetTimeouts, SetCork, Accept and Listening, tests included. Anything that turns up either moves to SendSome or the direct call, or goes away with the member. The header comments describing these members go with them, and the include for TCP_CORK can be dropped.

For edge cases, the EMFILE/ENFILE branch has to see the errno from accept4 itself. Nothing may run between the failed call and the check, which holds as long as the comparison comes straight after. Accept used to record the error through Check in the wrapper's FLastError. That wrapper was temporary, so nothing outside AcceptAll loses information. Accepted handles stay non-blocking and close-on-exec, as before. The moved-from state still ends with FHandle at -1.

Tests should pin a few things down. The listener must still be open and accepting after AcceptAll returns, checked by making a second connection that arrives on a later pass. Accepted connections must still be non-blocking. The out-of-descriptors path should still take its make-room-or-pause branch when the process limit is lowered. Move construction and assignment should leave the source with handle -1, and Listen should report success or failure correctly. A build of all targets also confirms that nothing still calls the dropped members.